Several tools in the main window still open empty placeholder windows: caption (logo) settings, the virtual keyboard, temperature control and pan-tilt (camera) control. The white-balance, ADC, overscan, set-address and factory-initialisation windows cannot be opened at all, and the Panasonic login and logout menu items do nothing. All of these should open or run the real tools. Changing the caption should retitle the main window and later message boxes. The adjustment tools should follow the board's read-back setting, as the roaming and splicing windows already do. Operators need these tools to set up and service the wall.

Today `kWindowItems` maps each menu item to a form name, and each entry carries a third field, a caption. `buildWindows` walks the table and, for every entry with a non-null caption, inserts a `PlaceholderWindow` under that form name. Four forms get one: Form11 (标志设置), Form23 (虚拟键盘), Form33 (温度控制) and Form31 (云台控制). Every other entry has a null caption and gets a real window further down in `buildWindows`. So the caption field exists only to feed the placeholders. Form6, Form18, Form20, Form28 and Form29 are not in `windows_` at all, and the PanasonicLogin1 and PanasonicLogout1 actions are never connected in `buildMenus`.

Now that the tools exist, I am dropping the placeholder path completely. That means removing the caption field, the loop in `buildWindows` and the `PlaceholderWindow` include. The table shrinks to item/form pairs. I could keep the caption field in case a future placeholder needs it, but nothing would use it, so I won't.

Form6, Form18, Form20 and Form33 are all slider-row adjustment dialogs defined by the core's row tables. I build them in one loop over `adjustmentDialogs()` rather than adding a member per form. I keep the windows in an `adjustments_` list because `SetBoard` must pass `bReadEn` to each of them, just as it already does for `form25_` and `form21_`. `ParameterRows` is changing in the same step so its rows can take their step, write and read operations from the owner. Its defaults still call `buttonIncDec` and `buttonWrite` directly, so existing users keep their behaviour.

The camera window, the virtual keyboard, and the address and factory dialogs each get a single insert. The caption dialog needs one more step. When its `captionChanged` fires, I set the main window's title from `console_.mainCaption()`, and I set `Modal::setDefaultTitle` to the same value. Without that second call, later message boxes would keep the old caption. The page buttons for Form6, Form18, Form20, Form28 and Form29 are added in the pages table, so the form names must match exactly.

For Panasonic login I only surface a failed `CommandResult` through `console_.notice`. Logout is slower, about 60 ms per screen. So I first ask `panasonicRefusal(true)` for a reason to refuse, and if there is one I show it and stop. Otherwise I post a "sending ..." notice, in English or Chinese depending on `console_.english()`, so the status bar shows progress during the wait. Then I report any failure from the logout itself. The keyboard's key captions are also being written out as plain `QT_TRANSLATE_NOOP` calls in place of the `KEY` macro, so that the translation scan picks them up.

For tests, the window-geometry test's dialog list has to include Form6, Form18, Form20, Form28 and Form29, so that every window the main window opens is covered. Beyond that, a test should check that no form name resolves to a placeholder anymore. It should check that toggling `bReadEn` in `SetBoard` reaches all four adjustment windows. It should also check that a caption change updates both the main window title and the default modal title. Finally, it should check that a Panasonic logout refused by `panasonicRefusal` sends nothing and shows only the refusal text.